SHA3-256 and Hash160 are slower than they should be. Each call to either one sets up and tears down a fresh OpenSSL digest context. For small inputs such as Merkle nodes, that setup costs about as much as the hashing itself. Tree building and address hashing go through these functions constantly, so the waste adds up. The functions should give exactly the same outputs and keep their current signatures, and they must still be callable from several threads at once.

Today the template `Digest<N>` calls the one-shot `EVP_Digest` with a null engine. Internally that allocates an `EVP_MD_CTX`, hashes, and frees it again on every call. `SHA3256` goes through it directly. `Hash160` runs `Sha256` first and then sends the 32-byte result through it with `Ripemd160Md()`. `DoubleSHA3256` calls `SHA3256` twice, so it pays the setup cost twice. The digest work for a 32- or 64-byte input is tiny, so the context allocation is probably a large share of each call.

My plan is to keep one context alive and reuse it. I'll add a small RAII holder that creates the context with `EVP_MD_CTX_new`, aborts if that returns null, and frees it in its destructor. `Digest` will take that holder and run `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. It will still abort on any failure or when the output length isn't N. Init_ex2 resets the context every time, so nothing from the previous hash carries over. I'll make each holder `thread_local`, and give `SHA3256` and `Hash160` separate ones. That avoids a shared context behind a mutex, which would serialize callers across threads. Separate holders also keep each context bound to a single MD. `DoubleSHA3256` reuses the same context for both rounds, which is fine because the calls run one after the other. The md getters stay as they are.

`EVP_DigestInit_ex2` needs OpenSSL 3, so the build's minimum version still needs a look. Tests should check known-answer vectors for SHA3-256 and Hash160, including empty input. They should also check that hashing the same input several times in a row gives the same result, which catches stale state. A multi-threaded test should hash concurrently and compare against results computed on a single thread.